The benchmark programs each carry their own copy of the same setup code. They each define an identical full-screen widget that paints the screenshot as the desktop. They each pick a free X display number by probing sockets, launch Xvfb at the screenshot's size, poll until it comes up, and point DISPLAY and the Qt platform at it. The test harness also spells out two hard-coded xrandr monitor splits. The duplicates drift apart and make each benchmark harder to read. This setup should live in one shared place that every benchmark and test uses.

This benchmark and at least one sibling define the same Desktop widget. It is a frameless window that bypasses the window manager and draws the screenshot at its own size. Both programs also start Xvfb the same way. Each scans /tmp/.X11-unix/X<n> upward from a base number, 150 here and 170 in the other. It starts Xvfb with a 24-bit screen of the screenshot's size and -noreset and -nolisten tcp. It then waits up to 100 × 50 ms for the socket, and sets DISPLAY and QT_QPA_PLATFORM=xcb. Only the base number differs, so I'm pulling the widget and this startup into a shared BenchDisplay header. The call becomes startXvfb(xvfb, screen.size(), base). I keep the base as a parameter so each benchmark still gets its own starting point and the two don't collide when run at once.

The QProcess stays owned by main. This keeps the server alive for the program's lifetime and gives the caller control over shutdown, instead of hiding it inside the helper. The two-monitor xrandr setup in this file stays local for now. It uses its own millimetre sizes and the trayer/xdotool flow, and it probably needs a separate look.

On the test side, XServer gains splitIntoTwoMonitors. It stores the server size and computes halves with millimetre sizes chosen for 96 dpi. For a 5120 wide screen that gives 677×381 mm halves, which matches the literals it replaces. The check that matters is that the benchmarks still produce the same numbers and the shot test still sees LEFT and RIGHT at the same geometry. I also need to confirm the now-unused includes (QPainter, unistd for usleep) are either still needed or cleaned up.